The TextFormat header doesn't follow the project's formatting rules. Declarations are wrapped at a narrower width than the rest of the code now uses. I want it reformatted to the shared style so it reads like its neighbours and stops showing up as noise in later reviews. Behaviour must not change.

The header declares TextFormat::format, which takes a template and up to four juce::String arguments that default to empty. It also declares formatInto, the byte-level form that writes into a fixed char array of bufferSize. Both declarations are wrapped as if the line limit were much shorter than the one the codebase now follows, so the parameters spill over extra lines. The source file that defines these functions has the same problem. So do the fallback typeface code and the device protocol header, which also have their own spacing habits: spaces after casts, a space after the logical-not operator, a space before the parameter-list parentheses in declarations, and hand-aligned trailing comments. I plan to rewrap each signature to the wider limit rather than reorder or rename anything.

This is whitespace only. Parameter names, default arguments, the array reference types and the constants bufferSize and maxArgs all stay exactly as they are, and so does the comment about the byte-level form. Because of that, no new test is needed. The existing formatting tests should still pass unchanged, and I should check that the build output is identical.